Saves from older versions keep news lines in their old Spanish wording. Fixed lines are already brought up to today's wording on load. Lines the game filled with a player or club name, a score, a number of weeks or an amount are not, for example "Nico fué sustituido." or "Clara vicotria para … con  2 : 0". They keep the old misspellings and odd phrasing. These lines should load in today's wording with the same names and numbers kept. Lines that do not fully match an old wording, or that sit in another part of the save, must stay as they are.

Today the old-words table pairs one whole old line with one whole new line for a given `Stored` place, and loading replaces a line only on an exact match. The test that guards the table checks two things: no old wording is listed twice for the same place (counting `Anywhere` as every place), and no row's `now` equals another row's `old`. That model works for fixed sentences. It cannot cover a news line such as "{name} fué sustituido." because the name differs in every save, so a table of exact lines can never be complete.

I want each row to be able to carry "{}" holes that stand for whatever the game filled in, with the same number of holes in the old and new text. A single lookup, `quindaro::NowSaid(text, at)`, returns today's text. The match has to be anchored at both ends: the literal pieces between holes must line up with the saved line from start to finish, and each hole must take at least one character. Otherwise " y Rayo Termina empatado  1 : 1." would match with an empty first club, and "Nico fué sustituido. Y nada más" would match with junk after the end. I prefer matching literal pieces with backtracking over turning rows into regular expressions. The texts hold parentheses, colons and dots, so regexes would need escaping, and plain pieces keep each row readable as prose.

Club names are the awkward case. "Fe y Esperanza y Rayo Termina empatado  1 : 1." has " y " both inside a name and between the holes. The match has to try other splits instead of giving up on the first one. The rewrite puts the holes back in order, so any split that fits gives the same result. Order of rows also matters now. "{} fué sustituido." would swallow "Nico no fué sustituido." with "Nico no" as the name, so "{} no fué sustituido." has to come first, and the first row that matches wins. Where a singular/plural fix depends on the filled number, like "1 semanas" becoming "1 semana", it probably needs its own row ahead of the general one. When nothing matches, the text comes back unchanged, and a row for one place must never fire for another: a `PressReport` line stays as it is.

The uniqueness checks in the table test no longer fit. Two rows can now legitimately overlap, so what matters is that lookup through `NowSaid` lands on the intended row. For every row I want to assert three things: the hole counts agree, `NowSaid(old, at)` gives `now`, and `NowSaid(now, at)` gives `now` again, so today's words are never rewritten. The save round-trip helper compares changed lines against the table by exact pair. It has to go through the same lookup, or filled lines would be reported as unexpected. The header comment should explain what "{}" means.

A separate test should pin down filled examples with concrete names and numbers, covering the substitution pair, the red card line, the multi-word club, the score lines, both the singular and plural week cases, and the sponsor amount. Alongside these, it should include the negative cases: an empty hole, trailing words after the wording, and a different `Stored` place.